Opening a data file behaves differently depending on which part of the program does it, and several cases end badly. If a save was interrupted and the file or its folder is read-only, the user gets the engine's generic failure instead of being told what happened and what to do. When a folder cannot be entered, the user is told the file does not exist. A file that is not a database is not caught when it is opened. After a power cut, a save that was already reported as done can be undone. Opening should be consistent, explain failures plainly, and keep reported saves.

Today the datafile code has its own `open(path, write)`. It checks that the path exists and is not a folder, opens through `sqlite::open`, and sets the busy timeout from `Connection::busyTimeoutMs`, extended result codes, `trusted_schema=OFF` and `cell_size_check=ON`. That is all it does. The schema is never touched, so a file that is not a database gets through the open and only fails at some later query. A hot journal left by an interrupted write is not rolled back until something reads. A read-only connection cannot roll it back at all and reports `SQLITE_READONLY_ROLLBACK`, which the user sees as an engine message. Nothing sets the journal mode or the sync level for writing.

I am moving this into the sqlite layer as `openDataFile(path, Access)` so that check, backup and CSV all open the same way. `Database` now also carries its path. That lets a `Transaction` be built from just the database, and it lets errors name the file. The header and the `Database` constructor need to change to match. `busyTimeoutMs` is now used unqualified in this namespace, so I still need to check where that constant lives now that datafile no longer includes the connection header. After the pragmas, `openWithSettings` runs `SELECT count(*) FROM sqlite_master`. That one read rejects a file that is not a database and makes a writable connection roll back any hot journal. For write access I also set `journal_mode=DELETE` and `synchronous=EXTRA`. With FULL, the deletion of the journal is not synced, so after a power cut the journal can come back and roll back an entry the user was told was saved.

The recovery path catches only `SQLITE_READONLY_ROLLBACK` and rethrows every other error. If the file and its folder are both writable, checked with `access(W_OK)` on each because the journal is deleted from the folder, I open once with write access only so its schema read performs the rollback. I then drop that connection and retry the original access. If either is not writable, I throw a message explaining that the last save was interrupted and the file must be made writable, with `SQLITE_READONLY_ROLLBACK` as the extended code so callers can tell this case apart.

The message for a missing file gets sharper. If the parent path exists as a folder but is not executable, the user is told the folder cannot be entered, with `SQLITE_PERM`. If the parent is missing or can be entered, it stays "not found". A path that is a folder is still refused with its own message.

Two smaller additions follow from how callers will write. `Transaction` starts with `BEGIN IMMEDIATE` so it takes the write lock up front instead of failing partway through. Its destructor rolls back only if it was never committed and the connection is still inside a transaction, so an exception leaves no half-written state. `Statement::bindUtf8` binds a byte view as UTF-8 text with `SQLITE_STATIC`, so callers must keep the bytes alive until the statement has stepped. A null view binds an empty string rather than NULL. The existing `bind` keeps failing through `fail` on a nonzero rc.

Tests should cover several cases. A hot journal on a writable file opened for reading should recover and return the pre-write contents. The same situation on a read-only file or folder should give the new message and extended code. A non-database file should fail at open. A folder without search permission should give the permission message, not "not found". A `Transaction` that goes out of scope uncommitted should leave no rows behind. And `bindUtf8` with an empty view should store an empty string, not NULL.